Dates and times in the grid benchmark, like those in the app, the admin tool, the other benchmarks and the tests, depend on whatever time zone the machine or environment provides. That makes results vary from machine to machine. Every entry point should settle the process time zone the same way before it does any work.

Right now bench_grid's main sets QT_QPA_PLATFORM to offscreen, reads the smoke flag and tunes the allocator. It never touches the time zone, so any date or time it converts follows the host setting. The other entry points have the same gap: the main app, the admin tool, bench_limits, bench_report, bench_reports, the data-layer bench and the KELO_TEST_MAIN macro. If each of them handled this in its own way, they would drift apart. So I'm putting the logic in one helper, kelo::FixProcessTimeZone in platform/os/TimeZone.h, and calling it from every main.

In bench_grid the call goes first in main, before qputenv and before any Qt or query work. The time zone needs to be settled before anything reads it, because the C runtime or Qt may cache the zone on first use. I still need to check that the helper does not depend on a QCoreApplication existing, since none exists at that point. A test should pin down that a date converted in a test process comes out the same whatever TZ the machine or environment provides.